The Windows PDF printing test sends only a single 3-page PDF to the "Office" queue, so it never checks how copies are handled when the driver itself is able to make them. We want the test to also print a one-page PDF in two copies as a separate job, and to report what the driver says it supports for copies and collation. The driver script can then compare that with what actually reached the printer. The test's command line should take the one-page PDF as an additional argument.

Right now the test program takes three arguments: the 3-page A4 PDF, a file that is not a PDF, and a job number file. check_printing submits "Rechnung 3 Seiten" to kOffice with a wanted() callback. It checks that a job comes back with a positive number and that wanted() was asked twice, then writes the job number to the file for the driver script. Nothing in it covers copies that the driver produces through DEVMODE's dmCopies, and nothing records what the driver claims it can do.

Whether the spooler or the driver makes the copies depends on the driver's capabilities. So before submitting, I print the results of DeviceCapabilitiesW for DC_COPIES and DC_COLLATE on the Office queue. kOffice is a narrow string, so I widen it into a std::wstring first. The output is diagnostic only. The script reads what arrived and can match it against these numbers. I keep them out of the checks on purpose, because asserting a particular driver capability in this program would tie the test to one driver.

After the first job I reuse the same DocumentSubmission. I rename it "Beleg", swap in the one-page data, and clear wanted, since there is no per-page selection to exercise here. Then I submit it again. The one-page, two-copy case is meant to leave the copies to the driver, as the comment notes. Whether the copy count is actually 2 depends on the document settings carried over from the first submission, so I need to confirm that in the setup above. The check is that the second submission has a value and that its job number differs from the first. A single job that silently merged both documents would fail that. I don't write the second job number to the file, so the script still gets the first one as before. If the script needs to find the second job, it will have to find it some other way, and I should look at how it does that.

The argument handling has to move with this. argc becomes 5, the one-page PDF is argv[2], the not-PDF shifts to argv[3], and the job file to argv[4]. The usage text in the header comment and in the failure message need updating to match. The driver script that calls this program also has to pass the new file in the new position and supply a one-page PDF. That lives outside this file and still needs a look.

What the test pins down is this: the 3-page job keeps its old checks, the one-page job is accepted as a distinct job, and the capability line is printed every run, so the script can decide who produced the copies.